velkora-cli has no way to report which version is installed. Users filing bug reports or checking an upgrade can't tell what they're running. Running `velkora-cli --version` should print the program's version line and exit successfully, and the help overview should mention this.

Right now main looks at argv[1]. If it is "--help" or "-h", it prints the overview and returns 0. Otherwise it searches kCommands for a matching name. An argument like "--version" probably falls through to the unknown-command path. I'll add a check for the exact string "--version" right after the help check, before the command lookup. It prints the version line followed by a newline and returns 0. The overview text also gets one line pointing to the flag, so users can find it.

The version text should come from the shared velkora::kVersionLine in session/ProgramVersion.h, so the CLI doesn't hard-code its own string. That constant looks like a string_view, so I print it with "%.*s" and the size cast to int. That avoids assuming it is null-terminated. I'm not adding a short "-v" alias, since it could collide with a future verbose flag. A test should check that the output exactly equals kVersionLine plus a newline, that the exit code is 0, and that the overview mentions --version.